The sprite list builder keeps its own vertex cap, separate from the other scene list builders. It lets a quad use index 65535, the last 16-bit value, so the sprite list does not stop where the shared limit says lists must stop. It also has its own copy of the code that fills a scene vertex, and the billboard page-to-layer mapping lives inside it. The sprite list should stop at the same shared vertex limit as every other list and never emit an index past it. Vertex filling and the layer mapping should be shared, not private to sprites.

Today `build_sprite_list` checks `vertices.size() + 4 > kMaxListVertices` before it writes each quad. It builds the four corners with a file-local `sprite_vertex` helper that copies the position, sets all four light bytes to the sprite's grey level, and stores u, v and the texture layer. The same file also defines `billboard_layer`, which maps a billboard's page and corner to a texture-array layer. The existing test starts with `kMaxListVertices - 4` vertices and expects indices 65532 through 65535. So under that constant a quad may take the very last 16-bit index.

The root problem is that the sprite builder follows its own rule instead of the one the rest of the scene code is meant to share. I want the budget check and its limit to live in one place, `scene/vertex_budget.h`, so every list builder stops at the same vertex count. I'll replace the inline comparison with `vertex_budget_allows(vertices, 4)`. The test should then move to `kSceneVertexLimit`. The shared limit sits one below the old one, which is probably so index 65535 is kept out of every list. As a result, starting from `kSceneVertexLimit - 4` the quad gets indices 65531 through 65534 and the list ends exactly at the limit. Starting from `kSceneVertexLimit - 3`, no quad fits, the function returns 0, and neither list is touched.

For the vertex itself, I could keep `sprite_vertex` and just fix the cap. But the fill is the same thing other builders do, and a private copy is one more place for field order or light handling to drift. So I'll drop it and call `detail::scene_vertex` from `scene/detail/scene_vertex_fill.h`. It takes the position, a `detail::LightBytes`, u, v and the layer. Sprites pass `{grey, grey, grey, grey}`, which keeps the present result of every light byte equal to the grey level. The argument order differs from the old helper, so I need to check each of the four corners carefully. They must keep their (±w, ±h) signs and their ul/ur, vt/vb pairing.

I'll also move `billboard_layer` out of this file so its mapping is shared rather than kept in the sprite code. Its declaration probably goes to `scene/billboard_layer.h`, with the definition beside it in that new place. The page ranges and the quadrant arithmetic must come across unchanged. The caller here only needs the include. Other code that calls `billboard_layer` needs a check to confirm it picks up the new header.

The budget check stays where it is: after `base` is taken and before anything is resized. A quad that doesn't fit still ends the list without writing partial vertices or indices, and the `break` still gives the count of quads built so far. I should confirm that `vertex_budget_allows` counts inclusively, so that reaching exactly the limit is allowed. Otherwise the first test case would stop one quad early. The comment about 16-bit indices still describes the intent and can stay.

The tests need to pin down both edges against the shared constant. With four slots left, exactly one quad is added, the vertex count equals `kSceneVertexLimit`, and the indices are 65531, 65532, 65533, 65534, 65533, 65532. With three slots left, the result is 0, the vertex count is unchanged, and no indices are written. The sprite test will include `scene/vertex_budget.h` directly so it does not depend on the budget header arriving through something else.